The dataset verify command assumes every item is a plain float stereo WAV. It rebuilds each item from the recipe and compares the file's hash and the whole label line with the rebuilt ones. Datasets can now be stored in other output settings, where the encoded file's hash comes from the front end and may differ between encoder versions. Verify then either fails these items for no real reason or cannot check them at all. It should check items in any output format: the label matches apart from its hash, the file and manifest carry that hash, and the file decodes to the samples the recipe makes.

Right now verify picks k evenly spaced label lines and starts its own threads. They pull indices from an atomic counter, and each thread owns an EngineState and a DatasetItem. For each line it parses the label and calls makeDatasetItem with only the recipe and index. It then checks three things against the rebuilt item: the rebuilt label equals the line, sha256OfFile of the WAV equals item.sha256, and the manifest lists audioName(info.id) with item.sha256. All of that treats the rebuilt item's hash as the truth, which is only right for plain float stereo output.

With other output settings the rebuilt item holds shaped samples, and its label's "sha256" stays null until itemLabel() is given the encoded file's hash. Only the front end's encoder knows that hash, and another encoder version may produce different bytes. So the item has to be remade with the settings the label records, through the makeDatasetItem overload that takes info.output. The expected label is then itemLabel(recipe, item, info.sha256), the label built around the hash the file claims. After that the file must hash to info.sha256, and the manifest must list the file under that hash.

Those checks alone would pass a file whose bytes are self-consistent but wrong. So there is a last step that depends on the format. For plain output, the label's hash must equal the rebuilt item.sha256, which is the same bytes-exact check as today. For any other format, fileHolds from the common audio output code has to decode the file and compare it to item.shaped over item.frames, and it reports a reason through `why`, which I append to the message when it is not empty. I considered re-encoding the samples and comparing hashes instead, but that ties verification to one encoder version, which is exactly the fragility to avoid. The file name also has to come from audioName(info) rather than the id alone, since the extension probably depends on the output format. That overload, LabelInfo's output and sha256 fields, and the label parsing still need a look to confirm they exist and fill these fields.

While I'm here, the generate side is moving its hand-rolled thread loop to runWorkers from the common worker pool, so verify should use it too. With runWorkers I keep vectors of engines and items indexed by worker, sized to max(1, workers). Each engine is created on first use, because the state is large and should not be allocated per item or up front for idle workers. An early `return` from the lambda replaces the old `continue` for lines that are not labels. I still need to check that runWorkers passes a worker index in [0, threads) and that report and progress stay safe to call from several threads; report already appears to take a mutex. The includes change with this: no more atomic or thread, and algorithm, audio_output.h and worker_pool.h are pulled in.

Edge cases: a line that is not a label is reported with its 1-based line number and does not count toward progress, the same as before. A missing file hashes to something other than info.sha256, so it gets reported at that step before any decode is tried. For non-plain items, fileHolds is only reached after the hash and manifest checks pass.

Tests should build a small dataset in plain output and check it verifies clean. They should build another in a shaped or encoded format and check that too, then make one change at a time and confirm each is caught: edit the label, flip a byte in the file, drop or alter the manifest entry, and replace a file with one that has a matching label hash but the wrong audio. That last case catches the decode mismatch, and the JSON summary's mismatched count should match the number of faults introduced.